In the wallet's activity list, an entry with no amount is drawn as money out. The wallet's own opening entry shows "-NGN 0.00", and so do entries whose amount is missing or can't be read. It looks like the user was charged nothing, which is confusing. Such entries should carry no sign and be drawn neutral, neither credit nor debit colour. Real debits, even one minor unit, keep their minus, and credits keep their plus. The business activity rows and the customer wallet history should behave the same way.

Today transactionRow decides credit or debit from "is_credit" or a "type" of CREDIT. Anything else is treated as a debit, so the amount text gets a leading minus. That is why a record with no amount, an amount_cents of "abc", or an empty map all come out as "-NGN 0.00" with credit false. The row has no way to say "neither", so the view has only two colours to pick from and paints these rows as outgoing money.

The wanted behaviour is a third state. When the amount reads as zero, whether it is an actual 0, missing, or not a number, the row should carry neutral true, and the amount text should drop the sign: "NGN 0.00". The title should stay as given, for example "Wallet opened", with "Transaction" as the fallback. I'd rather key this off the parsed amount being zero than off the description text, because the description is free text and the unreadable-amount cases have none. Keeping "credit" false for these rows and adding a separate "neutral" flag also stays compatible with anything that already reads "credit".

The edge I most want to guard is the smallest real debit. An amount_cents of 1 must still read "-NGN 0.01" and not be mistaken for nothing, so the zero test has to happen on the integer minor units, not on a rounded display value. Text amounts like "1250" must still parse and keep their minus. A credit with a tiny amount, such as "type" CREDIT with amount 5, must keep "+NGN 0.05" and neutral false. The customer wallet's transactionView needs the same rule with its currency symbols: "₦0.00" for the opening entry, "$0.00" for a bare record, and "-₦0.01" for one minor unit. The QML delegates probably also need to read "neutral" and pick a neutral colour. I still need to check where they choose between the credit and debit colours.

In this test I'll add a neutral column to transactionRow_data and compare row.value("neutral") alongside credit, title and amountText. The existing credit, type CREDIT, debit and text amount rows get neutral false. I'll add a debit of one minor unit, and a "wallet opened" row with amount_cents 0 and that description. The "text not a number" and "no amount" rows change to neutral true with "NGN 0.00". The comment above the data function gets a sentence saying why such entries have no sign.